When nolkpatch.exe updates its own running program and library, the Wine tests start the next run or compare files too early. At that point the new program may still be waiting to take the old one's name. The tests should wait until the swap has finished, so their results are not racy.

The self-update on Windows no longer renames the running file aside. Its new content waits under a pending name, nolkpatch.exe.nolkpatch-pending. At the end of the old run a process started from that pending file waits for the old process to let go, then renames itself into place. For the tests this means RunProcess can return while the pending file still exists. WineHistory then runs nolkpatch.exe again or compares against the release too soon, and TheProgramUpdatesItsOwnRunningFiles may start the old program instead of the new one.

I'm adding a small helper to the Wine driver support header. It polls for the pending file in the patch folder and sleeps 100 ms between checks, for at most 300 tries. It takes the folder path because the callers already build game + "/bin/patch". If the file never goes away, the loop simply stops. The later comparison then fails with a visible diff instead of hanging the suite. Both test sites call the helper after every run. The self-update test should pin down that the next start runs the new program and that nothing else is left in the folder.